The analysis thread cannot sleep until something actually needs it. It can only wait on the NMEA ring for a fixed short time or sleep 10 ms, and then poll again. It should be able to wait without a time limit or until a chosen moment. Another thread should also be able to end that wait when there is non-byte work, such as a requested PPS check. This avoids constant wake-ups while idle.

Today nmea_ring_wait takes the published_lock and calls wait_for on the published condition variable for at most max. The wait ends early only when write_index differs from the reader's cursor. The analysis loop therefore wakes every 10 ms and counts idle time to notice silence. With a silence deadline computed from the last byte, the loop would rather wait until that deadline. Once the receiver is already silent, it would wait with no limit. It must still leave the wait when a PPS check is requested, even though no bytes arrive.

I'll add a deadline-based variant that takes an optional steady_clock time point: wait_until when one is given, plain wait when there is none. The existing nmea_ring_wait becomes a thin wrapper using now plus max. For waking without data I add a woken flag guarded by published_lock, set under the lock and followed by notify_all. Setting it under the mutex means a wake cannot slip in between the predicate check and the sleep. The predicate also accepts woken, and the flag is cleared after every wait, so each wake ends at most one wait. A test should check that a wake ends an untimed wait, that a wake sent before the wait starts is not lost, and that a deadline still returns without data.